Reading from the device, writing to it, and comparing with it each repeat the same handling around a transfer. Each reports a port that fails to open, runs the progress window, then saves the communication log and warns if the log file cannot be created. The three copies match today, but a fix or wording change made to one can easily miss the others. The handling should live in one place so the three operations stay identical, with no change to what the operator sees or to the order of the messages.

ReadFromDevice, WriteToDevice and CompareWithDevice each open their transfer the same way. They call BeginReadTransfer or BeginWriteTransfer and show open.message and return if !open.ok. Otherwise they run a TransferProgressDialog in its own scope, so the dialog is destroyed before anything else happens. Then EndTransfer saves the log, and a CommLogSave with Status::Failed becomes a LogFileCannotBeCreated message wrapped with the system reason. After that each one goes its own way: a kept complete read, a write report with verification, or a comparison table. The copies match line for line, and that sameness is the only reason they agree.

I'll pull the shared part into one private member, RunTransfer(TransferSession&, const OpenPortResult&), that returns false when the port did not open and true once a transfer has run and its log has been handled. Callers pass the result of Begin*Transfer straight in, so each call site shrinks to one line. I considered having the helper take a read/write flag and call the Begin function itself. Passing the open result is plainer, though: the helper doesn't need to know the direction, and WriteToDevice can still set verifyAfterWrite before the transfer begins. It has to be a member because it uses Message, dialogs_ and state_.language and parents the dialog to this. The header declares it and forward-declares OpenPortResult and TransferSession, so the header needs no new includes.

The return value means only "nothing ran". A log-save failure still returns true, because the transfer did happen and its results must still be judged. That matches today's code, where a failed log save is reported but the function carries on. Message order stays the same: the open-failure message alone, or the progress dialog followed by a possible log warning and then the caller's report. The session is passed by reference, which matters for CompareWithDevice: its session comes from DeviceReadingSession bound to a local reading, and reading.model is read after the transfer, so no copy may be taken. The progress dialog's scope stays inside the helper, so it is still closed before EndTransfer.

A test should cover three cases for each of the three operations. When the port fails to open, only open.message appears and no report follows. When the log cannot be created, the warning appears and the read, write or compare result is still shown afterwards. When everything succeeds, no extra message appears. For compare, it should also check that the identified model still comes from the reading filled during the transfer.